Several test files for the editors and entry fields each carry their own copies of the same helpers. There is a focus-event counter, a clipboard paste, a check that an entry shows its whole text, a loop that runs pending events, and a builder for an empty in-memory table laid out like a real one. The copies have already drifted in name and detail, and every new screen test would add another. These helpers should be written once and shared by the tests that need them. The existing editor-entry tests should read more plainly and keep checking exactly what they check today.

This editor-entries test file defines its own copies of several helpers. There is a FocusCounter that counts FocusIn and FocusOut events through an event filter, a paste function that puts text on the clipboard and sends the Paste key sequence, and a wholeTextVisible check that moves the cursor to the end and asks whether position 0 is still at the left edge. There is also a spin member that calls processEvents fifty times, and a tableArea that builds a MemArea from tableDef with the CODE field as its key and then adds one row coded OLD, reindexes and moves to it. The entry-field tests elsewhere carry the same FocusCounter and spin, plus typeChar and paste, and another table test has its own tableArea without the row. The copies are nearly identical but are kept separately.

I want one shared test header for the entry helpers and one for building a table area. The entry helpers are FocusCounter, paste, typeChar, wholeTextVisible and an event-spinning function, which I'll call spinEvents. The table header provides a plain tableArea(TableId). Both go in the test namespace, so this file can switch from its single using-declaration for MemArea to using namespace test and pick them all up. The std::map include then goes from here, because the counter that needed it moves out.

The local helper has a naming problem. It is also called tableArea, but it does more than the shared one: it adds a current row. If I kept the name it would clash with, or shadow, the shared builder. I'm renaming it oneRow and having it start from the shared tableArea. It sizes the row from the area's own field list and finds CODE through the area's fieldIndex rather than the TableDef. It still adds one row coded OLD, reindexes and goes to record 1, so every test that called tableArea now calls oneRow and sees the same starting record. I need to confirm that MemArea exposes its field list in the form oneRow uses.

The formula tests repeat a three-step sequence: set the capacity entry, click a filler or nofiller radio button, click calc. I'm folding that into a static calculate helper on the fixture that takes the dialog, the capacity text and the radio button's object name. One call site needs care. In the negative-weights test, the second dialog previously only clicked filler and calc and relied on whatever capacity it already held. Through calculate it now also sets capacity to 2000 explicitly. That is probably the value it had anyway, given the first dialog used 2000, but it makes the expectation of 428.00 independent of what carries over. I'll make sure the test still passes with the explicit value. If it doesn't, the carry-over was doing more than I assumed.

Removing spin means each call site uses spinEvents. The shared version should keep the fifty turns of processEvents, so the focus-storm counts stay stable. Both counting tests check exact totals, two events per widget. A shorter loop could let a late focus bounce slip past the check, and a longer one costs little. The FormulaQuantitiesAndCodesShowWhole test still uses wholeTextVisible and the paste test still uses paste, so those have to resolve from the shared header with the same behaviour.

No new test is needed. The point is that the existing ones keep asserting the same things: the code entry keeps the focus with exactly two focus events per widget, and Save does nothing while the name holds the focus. Pasted addresses lose control characters, non-Thai characters are refused, quantities show whole, and negative weights turn red and then go back to the normal colour after the filler calculation. The related test files, the entry-field tests and the table test now relying on test::tableArea, should build and pass against the same headers.